During a scan, the reassembly pass that re-reads the medium to join fragmented files can hang on one stuck read. When that happens the user cannot stop the scan or get the UI back. Reads during reassembly should be interruptible, like other command-driven reads, so a failing medium cannot freeze the scan.

ScanCommand::run hands reassembly::Reassemble straight to ScanDisk as the reassembly step. Reassemble reads the medium again to stitch pieces of files together, and nothing guards those reads. On a bad or slow drive, one read that never returns holds the scan thread indefinitely. The Stop caption that run sets before the scan then has no effect on that read. The ReadAside header offers media::GuardCommandReads, which probably puts reads on the side so a hang does not block the caller and a stop from ui_ can abandon it. I plan to wrap Reassemble in a lambda that takes the ScanContext and holds a GuardCommandReads scoped to that call. I give it ui_ and a fresh shared atomic counter. The guard then covers only the reassembly reads, and its destructor runs before run resets the caption to "Scan".

Guarding all of ScanDisk would be broader than I need, and its own read path may already handle this, which I still need to check. I also need to confirm that the guard's counter starts at zero per use and what Reassemble does when a guarded read is abandoned: it should treat it as a read failure, not crash. SaveScanState still runs afterwards. A test should simulate a read that never returns during reassembly, raise stop, and check that run returns and the state is saved.